A collated text tag can be known to the process in two ways: learned by a write, or loaded from the knowledge file. Column lookups should use whatever the process already knows of such a tag, whichever way it came. The wrapper that lookups call today only repackages that knowledge, so it should go, with its header comment brought up to date.

LearnedTagCollation takes the cache key and does nothing but call KnownTag with PlaceOfIndex(cache_key). It returns nullptr when nothing is known of the tag, otherwise it copies the known tag's full flag into an out-parameter and returns its collation. CdxColumnIndex::Open is its only caller that I know of, so the wrapper adds a bool-pointer convention and a second name for the same knowledge. Its header comment speaks only of "what this process learned", which hides that KnownTag may also hold entries loaded from the knowledge file. I'll grep to confirm there are no other callers before deleting it.

In Open, I call KnownTag directly on the CdxKnownTag. The logic stays the same: skip the tag if nothing is known, or if it is not full and no records were given. Otherwise use known->collation, and set verified_counter_ only when known->full. The column index needs the cdx_collation_store.h include, its file comment should point to cdx_collation_store.h, and the CollationCacheKey comment should name CachedTagCollation and KnownTag. A test should show that a lookup uses a tag known only from the knowledge file, and that it still checks entries against their records when the tag is not full at the current counter.